Child processes launched to run encoders currently start at the same scheduling priority as the application. Long encodes can then make the desktop sluggish. They should run at a lower priority than the application on both POSIX systems and Windows, so the machine stays responsive while they work.

Today the documented contract for starting a child covers several things: the executable is looked up in PATH when given a bare name, stdin comes from /dev/null, stdout and stderr go into the pipe, and the child gets its own process group and inherits no other descriptor. Nothing lowers the child's priority, so it inherits ours. A CPU-heavy encoder therefore competes evenly with everything else on the desktop. I want the child to start lower. On POSIX that means 10 more nice than this process, clamped at 19, because nice values above 19 are invalid. On Windows it means the below-normal priority class.

I make the increment relative to our own nice value rather than an absolute value. That way, if we are already reniced, the child still sits below us. The clamp covers the case where our own value is already 10 or more. The header comment has to state this as part of the contract. The spawn code on each platform then has to apply it, and that code still needs a look, probably around the point where the process group is set. If applying the priority fails, the child should probably still launch rather than fail. A test should check that the child's nice value is ours plus 10, and that it is 19 when we are already high.